The editor base can hold a caret, a selection and a layout, and it can run key commands, but it cannot act as a real window control. It has no painting entry point, no mouse handling, no scroll bars, no focus or timer handling, no colour or font properties, no bookmarks, no character-offset selection and no bracket highlighting. The Qt window only draws through a placeholder surface. The goal is a complete control whose behaviour matches the usual window messages and can be tested without a real window.

Today the base class declares the caret and selection fields, a handful of options, a minimal layout (GutterWidth, LeftCol/TopRow, visible counts, cell size, UpdateLayout, SetLeftTop), the ComputeLineAttrs hook with RepaintRow and InvalidateControl, and the key path (Command, KeyDown, KeyPress, with PerformSelectionMessage placed next to them). It also has the update lock and StatusChanged with OnChangeStatus. Nothing reacts to the window being created, resized or painted, or to the mouse, focus, scroll bars or timers. The Qt widget's surface only returns fixed text metrics and draws nothing, so the control is not usable.

I want every window message to have its own entry point on the base: WindowCreated, Resized, FocusEnter/FocusLeave, Paint with a clip rectangle, ScrollMessage, Timer, and the mouse calls MouseDown, MouseMove, MouseUp, DblClick and MouseWheel. The widget then only translates Qt events into these calls, and the fake host in the tests can drive exactly the same code. Letting the widget interpret clicks and drags itself would be simpler at first, but the behaviour would then live only in Qt code and could not be tested. Everything still goes through Host, and the base stays non-copyable. The drag edge-scroll uses one timer id that the base owns.

Some features belong to layers above the base: the completion popup, the clipboard, and block indent. I am declaring these as protected virtuals whose default does nothing, so the dispatcher can run ecCopy, ecPaste and ecIndentBlock without knowing about them. RemoveSelection becomes pure virtual because only the subclass owns the text. Word moves are shared with the editing handler: WordLeftColumn, WordRightPosition and WordMoveCommand, plus one IsWordSeparator predicate that double-click selection and bracket highlighting also use, so the three cannot disagree. PerformSelectionMessage moves next to the offset functions it relies on. Offsets count each line break as 2. Colour, font, margin, caret-hiding and mode changes go through setters, so each one repaints or re-lays out what it affects. SetSelBlockFormat runs the block-format command, so the notification still happens.

Edge cases need care. LastVisibleRow and LastVisibleCol start at -1, and a window smaller than one cell must still keep the caret's cell at the top left. MoveCaretTo therefore clamps with max(...,0) and uses at least one visible row or column. A bracket range with FirstCol -1 means empty. A line-mark style of 0 removes the mark. With KeepSelection on, a plain caret move sets SelectionDropped, and the next extension starts a fresh selection instead of growing the old one. Caret hiding has to nest, for example a paint inside a scroll. An RAII hider that is a friend of the base handles this.

Beyond the header, several other parts must change. The implementation has to be split across new source files: caret and selection, painting, mouse, and scrolling. The Qt widget needs a real surface over a backing image, real scroll bars wired to ScrollMessage, a blink timer, and clipboard support that keeps the block format under its own MIME type. The keyboard and scroll-bar helpers have to be included, and the subclass has to implement RemoveSelection.

The tests should drive the fake host with pixel positions. They should check that a click beyond the end of a line places the caret there and that a click in the right half of a cell rounds up. Right and middle presses should only take focus and leave the caret and selection alone, while any release still leaves an end-compound undo marker. Shift+click should select from the caret first and from the original anchor afterwards. Drags should scroll through the timer, Alt+drag should make column blocks, and the tests should also cover double click and the wheel.